Rendering a long report is slow, and most of the time goes into measuring text rather than drawing it. Every cell on every line is measured. Often the same short values in the same few fonts are measured again and again: units, rates, the same town on each label. On top of that, looking up a font's metrics walks a list each time. Measuring a repeated value in a known font should cost next to nothing. Memory use must still stay bounded however large or varied the document is, and the measured widths and heights must not change.

Right now the per-font metrics cache is a static QList of font and QFontMetricsF pairs. metricsOf scans it linearly for every call, and once there are 32 entries it drops the oldest and appends the new one. textWidthMm then calls horizontalAdvance on every request, so a value like "kg" in a common font gets shaped again for every cell. fitText also splits the text on newlines even when there is none, which builds a list copy each time. FittedRow heights are now fitted once and reused for both fitting and drawing. That removes the double work on the renderer side, but each measurement is still uncached.

My plan is to key fonts in a QHash by FontSpec. Each entry holds the metrics plus a QHash from text to its advance width. This gives constant-time lookup for both the font and the repeated value. For bounding, I'll clear the whole table once it is full: kKnownFonts of 32 for fonts, and kKnownWidths of 512 widths per font. The alternative the old code suggests is first-in-first-out eviction with removeFirst. That would need order tracking on top of a hash. Shrunk font sizes and values vary without end, so a full reset is simpler and good enough. The reset keeps the cache from growing with the document.

There are a few edge cases to watch. measureOf returns a reference into the font hash, and clearing it or inserting into it can invalidate that reference. textWidthMm only uses the reference before any other measureOf call, so that is fine. FittedText::heightMm binds a reference to the metrics and only uses it within the function. I need to make sure no caller holds the reference across another measurement. Using QHash<FontSpec, …> requires a qHash overload for FontSpec. If it doesn't exist yet, it has to be added next to FontSpec's operator==, and it must hash every field that operator== compares. In fitText, single-line text becomes QStringList(text) with no split. The result is the same list split would produce. FittedText::text() can then return the single line as it is, without a join.

Tests should pin down the following. textWidthMm must return the same value on the first call and on repeated calls, and the same as an uncached horizontalAdvance divided by kPxPerMm. Measuring more than 512 distinct strings in one font, and more than 32 fonts, must still give correct widths after the cache resets. fitText on text with and without a newline must give the same lines as before. FittedText::heightMm must be unchanged for single-line and multi-line text.